When a serial port will not open, the engine only learns "false". It cannot tell a port that another program holds from a device this user may not open or one that no longer exists. Today a permission refusal is retried as if the port were busy. The engine should learn why an open failed, so it can wait only for a held port and tell the user the real cause. The terminal and the test double should also reach the engine the same way.

FakeTerminal today inherits Link and PortControl separately and offers bool open(const QString& label). SerialPort is only a Link with a non-virtual open(label). Now SerialPort is becoming a TerminalPort: it takes a PortChoice, which is a label or a device path, and it reports lastOpenFailure(). So the fake has to follow it. It derives from TerminalPort, overrides open(const PortChoice&) and close(), and keeps the base's other open overloads visible with a using-declaration. That way tests that still pass a label probably keep compiling. It also stores an OpenFailure.

The existing refusedLabel script stays. A new refusal field picks the kind: Busy by default, or PermissionDenied, NoDevice or Other. That lets engine tests drive each branch. After a successful open, openFailure_ goes back to an empty OpenFailure{}. I expect that to be kind None, as SerialPort documents, but I still need to check the type. The engine now builds its port through a factory, so the fake hands out one whose shared_ptr aliases this with an empty owner, and the test keeps ownership. Tests should check that only Busy is waited for, and that the reported kind and port text reach whatever the engine shows the user.